In the annex reports (Anexo II, III, IV), long identification values such as the entity name or address get cut off or run over neighbouring columns. They should wrap instead, and the lines below them and the block height should grow to fit, so nothing is lost or overlapped.

In this file's ENTE FEDERATIVO band, addressLines currently returns the y of its last row, the Endereço/CEP line, not that row's bottom. So the band pads itself with an extra lineHeight(kTexto) through setMinHeight(y + h + 0.5). Every row is spaced one fixed line apart, and field draws each value with plain text in a fixed width. A long name or address therefore can't wrap and push later rows down.

The shared helpers are being reworked. field now draws its value as a paragraph and returns the bottom. addressLines and contactLines chain those bottoms with std::max, so a wrapped column pushes the next row down, and they return the bottom of their last row. For this caller that means the band no longer adds h, since y already includes the last row's height. Keeping h would leave a spurious blank line, whether or not the last row wraps. With the extra line gone, the local h is unused, so I drop it. Anexo II and IV need the same fix. A test should use an overlong ENTE_ENDER and check that the band grows and nothing overlaps, plus a short-value case that confirms no extra blank line.